The start-screen end-to-end test takes its snapshot and screenshot too early. The native engine is ready at once, but the drop zone and the sample cards are still starting or disabled. The recorded picture should show a start screen that accepts files, so it is stable and meaningful.

Today the test in WindowTest checks the platform tags, that the workbench mode is "desktop", and that there are no violations. Then it calls snapshot("e2e-start") and screen_shot("e2e-start-screen"). The native engine is ready immediately. The drop zone and the sample cards, though, wait for the page's own engine, which checks edits. So the capture can catch the drop zone in its starting state with the samples still disabled. That makes the picture depend on timing rather than on the finished start screen.

I want to wait with page_holds until three things hold: a .drop-zone exists, no .drop-zone-starting element remains, and no .sample-card is disabled. I'll make it an ASSERT so that on failure the test stops before snapshotting and prints page_text(). That gives a readable failure instead of a misleading image. Checking the DOM state is better than waiting a fixed time, because it pins down exactly the state the picture should show.